The device simulator only accepts connections on its known TCP endpoint and cannot be found by clients that locate devices through UDP discovery on port 7777. It should optionally answer those discovery requests, so discovery-based clients can be tested against it like a real device.

Right now main parses options, opens the listen socket and the optional control socket, prints the control and listening endpoints, runs the command server and control channel, and on shutdown stops the server and closes the sockets. Nothing answers UDP discovery, so a client that searches before connecting never sees the simulator. I'll build a responder from the shared state, the log and a factory record made from the listen address and port. That way the discovery reply advertises the same endpoint the server actually serves, rather than a second copy of that information that could drift. It only starts when the search option is enabled. It is constructed unconditionally, so Stop can be called on shutdown next to server.Stop either way. Stop probably needs to be safe to call on a responder that was never started; I still need to check that.

If Start fails, for example because port 7777 is already bound, I print the error with the usual prefix and exit with status 1. I do this before the "listening" line is printed, so scripts waiting on that line don't go on to assume a half-working simulator. SimOptions needs the new search flag. A test should send a search datagram and check that the reply carries the listen address and port. It should also check that nothing answers when the option is off, and that a bind failure leads to exit status 1.